Our zip writer can only password-protect entries with ZipCrypto, even though the reader already opens WinZip AES (AE-2) archives. Users want to pack with AES-128, -192 or -256 when they give a password, choosing the strength with -Y128, -Y192 or -Y256. That way new archives get stronger protection, and other zip tools can read them.

Today this header declares only the reading side of AES. FindAesInfo parses the extra block. AesDecryptor::Open derives the keys with PBKDF2 from the salt, checks the verifier, and sets up an AES-ECB cipher plus an HMAC-SHA1 context inside a private State. Writing needs the same key derivation, key stream and MAC, so I move that setup into State::Init, Apply and Mac. The decryptor and a new AesEncryptor can then share it rather than keep a second copy. AesEncryptor holds a unique_ptr to AesDecryptor::State, and that is why AesDecryptor needs a friend declaration. Create takes a fresh salt from getrandom and writes salt plus verifier into `head`. The head is HeadSize bytes: a salt of 4 + 4·strength and then the verifier. Create returns null if random bytes or OpenSSL fail.

The MAC must cover the ciphertext, so Encrypt applies the key stream first and then feeds the MAC. AesExtraBlock builds the 0x9901 block that carries the real method, and the same block goes into both headers. Elsewhere, the -Y option bits are defined and the packer has to use them. A test should pack with each strength and read the archive back through AesDecryptor, checking both the verifier and the MAC.